The tests for "Andre træformer…" have grown redundant. The model-level test's table checks several cases that other rows already cover, and the history window test repeats the model's 64-outcome build check through the UI instead of sticking to its own concern: asking about unsaved work and naming each branching. The suite should be leaner, with each test checking one thing, so that failures are easy to place and the tests are cheaper to maintain.

The OtherShapes test walks a table of cases. Each case gives a branching count, the branch counts chosen, the counts expected to be offered next, and the final outcome count. Some rows overlap with others. {1, {4}, {}, 4} only checks that a single branching builds at once. {3, {6}, {2, 3, 4, 5}, 0} is close to {3, {5}, {2, 3, 4, 5, 6}, 0}. {5, {}, {2, 3, 4}, 0} gives the same offered counts as {5, {2, 2, 2}, {2, 3, 4}, 0}, which goes further. I drop those three and keep the rest: the "build the rest when only 2 fits" row ({6, {}, {}, 64}), the 36, 4, 20, 60 and 27 outcome trees, and the offered-count rows. The laidOutAsRead helper is a free function with external linkage that only this test uses. I turn it into a lambda inside the test, so it can't clash with a like-named helper elsewhere in the test binary.

In the window test, otherShapesAskFirstAndFitSixtyFourOutcomes ends by clicking 4 and checking that leafCount is 64. That is the model's rule, and the table already pins it down. I stop the window test at the "Antal grene i 4. forgrening:" label check, rename the test to otherShapesAskFirstAndNameEachBranching, and shorten its comment to match. Its registration in the test slots probably has to be renamed too, which still needs a look. What must stay covered: the Fortryd path, the label naming each branching, and the 64-outcome bound in the model table.